When the quote connection reopens in the background and the pending round goes out with it, the retry that the earlier failed connects scheduled still fires. It then replaces the round that was just sent, whose quote is still on the way, with a new one. The round that went out should instead get its full time-out from the moment it was sent, and nothing should ask again early.

In viewWillAppear, if a round was asked while the connection was down (roundWhileDropped_), pageRequest_ is active and not current, and the connection is up again, the controller returns early. It does not ask a second time, because the round already went out with the turn that connected. That early return leaves the RenewingRequest as it was. The failed connects had called failed(), which scheduled an asking-again after a back-off. So when that timer fires, the request renews and throws away the round whose answer is still coming.

The fix is to tell the request that the round went out only now. A new RenewingRequest::sentNow() cancels the pending timer, resets retry to 0 and arms the time-out from this moment. It does nothing unless the request is active and not current. I call it inside the early-return branch instead of calling stop(), because stop() would drop the time-out and leave the round unwatched. The condition that guards that branch stays as it is.

A test should drive a dropped connection with failed attempts, then reconnect and reappear. It should check that no second round is sent when the back-off would have elapsed, and that the time-out still fires after the full period from the reconnect. It should also check that sentNow() on an inactive or already-answered request changes nothing.